The same "write everything to a descriptor, retrying on short writes and EINTR" loop is copied in several places: the PNG writer, the temp-file writer and the staged-download code. The copies can drift apart. Behaviour should stay the same, with a single shared implementation all of them use.

The PNG sink's onWrite runs its own loop over write(2). It continues on EINTR. On any other failure it stores errno in sink->write_errno and calls png_error. Otherwise it advances data and length by the count written. TempFile::Write and a file-local WriteAll in the staging code do the same thing. Those two copies return the errno instead of raising, so they are an error-code-returning shape. That shape fits all three callers, because png_error can still be raised by the caller. So I am moving WriteAll into the fd helpers under base/fd, declared next to UniqueFd, which keeps one contract: 0, or the errno of the failed write.

In onWrite I wrap the png bytes in a string_view with reinterpret_cast. On a nonzero result I set write_errno and call png_error, as before. The unistd include is no longer needed there. TempFile::Write becomes a one-line forward to WriteAll. The staging file drops its private copy and probably needs the base/fd header; that still needs a check. A test should pin down that a write to a broken descriptor surfaces the right errno through the PNG path.